Registering a profile file in the local profile registry depends on a process-wide program settings object. With no program settings installed, the call quietly does nothing. Callers such as the profile reader, the save job and the tests should say which registry to update, so registration no longer relies on hidden global state.

Right now RegisterProfileFile fetches QvSettings::program() and returns early when it is null. It then reads and rewrites settings->ProfileDiretory as comma text. The outcome depends on whatever settings happen to be installed globally. Tests have to set and clear the program settings to steer it, and a null settings object silently means "skip". I will make the registry an explicit QString& parameter holding the comma text. The lookup, append, copy and move logic stays as it is and works on that string. The implementation file then no longer needs TQVNSettings at all. The registry is passed as a string rather than the whole settings object, because only the ProfileDiretory text is read and written here.

The "don't register" choice moves up to the callers. ReadProfileStats takes a QString* registry instead of bool registerFile and registers only when it is non-null. QvProfileSaveJob gets a registry pointer, and the save registers only when registerFile is set and the pointer is present. createDiagramStore takes the settings by reference in the same spirit. The existing test calls need the extra argument. The old test that cleared the program settings turns into a check that ReadProfileStats with a null registry leaves ProfileDiretory unchanged.